A save that is killed half way leaves its temporary file behind, and today that file goes away only when the same file is next saved. If it is never saved again, the leftover stays for good. Leftovers should also be cleared when the program starts, before any save runs. This includes leftovers in a folder that a linked file points into, such as logs kept in a synced folder. A linked file must stay a link, with the file it names being the one replaced. Files that only resemble a leftover must never be deleted.

Today `writeFileAtomic` resolves a link only one level. It asks `QFileInfo` whether the path is a link and, if so, uses its target. Then `removeLeftovers` deletes any file whose name has the file name plus a dot as prefix, ends in `kTempSuffix`, and has the right total length. Nothing checks that the middle part is really the random run that `tempPathFor` produces. So something like "config.ini.a1-2c3" followed by the suffix would be removed even though no save ever made it. The staged-files side has a separate `removeLeftovers`. It globs "*" plus the staged and kept suffixes in the program's folder, and `stage` writes its temporary beside the link itself rather than beside the file the link names.

The need is cleanup at startup. The only hook for it is the save path, which runs per file and only on the next save. I want one matcher for "NAME, a dot, the random run, the suffix". The random run must be exactly `kTempRandomChars` ASCII letters or digits. An empty NAME means any file. Both the per-file cleanup and a folder-wide sweep can then use it. Non-ASCII letters are rejected explicitly, because `QChar::isLetter` would accept them.

Link resolution moves into a small helper that follows a chain rather than a single hop. I cap it at 40 links so a loop cannot spin forever. The folder sweep works in two steps. First it clears every matching name in the folder. Then, for each link in that folder, it clears only the leftovers named after that link's resolved file in the folder the link points into. I deliberately do not sweep the whole synced folder. Other programs' files live there, and only our own file's leftovers are ours to touch. `removeKilledSaves` wraps this sweep for the save suffix.

Elsewhere, `stage` has to write beside the resolved file, and each `Step` carries that file as its target. The journal, though, must stay beside the first target as given, because that folder is where the next start looks for it. The staged-files `removeLeftovers` should switch to the same sweep for the staged and kept suffixes. `finishInterrupted` should call `removeKilledSaves` on the folder, since no save is running at that point.

The test should loop over two variables: whether the file is linked, and whether cleanup happens on the next save or at start. Files that only look like leftovers must survive in every combination. That includes a name whose random part contains a dash, and a bare random extension without the suffix. Another file's leftover should be removed at start only when it sits in the program's own folder, and kept when it sits in the synced folder. After cleanup, a linked setup's own folder should still hold just the link.